Quick Look (Space) on an item whose file system has stopped answering freezes the whole window. An example is an sshfs mount whose server went away. The window waits until the mount answers, which may be never. The preview should instead open at once, named by the item, and fill in its type, size, icon or picture once the file system answers. Closing the preview with Escape must stay possible while the read is still pending. The program's end must not hang on a read that never returns. A stuck network mount should never lock up the rest of the app.

Right now PreviewWindow::refresh calls loadPreviewContent on the GUI thread, using the current path and kImageBound, and then draws everything in the same function. When the path sits on a mount that no longer answers, that call blocks inside a stat or open, and the window is frozen for the whole wait. The cause is plain: the read is synchronous and runs on the window's thread.

I'll split refresh in two. The drawing part becomes showContent. refresh itself does three things first: it fills content_ with an empty PreviewContent, sets the displayName from lastComponent of the path through qStringFromPathBytes, and marks loading_. Then it hands the read to a DedicatedWorker that the window owns. The finished PreviewContent travels back through reports.post, and on the GUI thread that sets content_, clears loading_ and calls showContent.

The job pool is the wrong place for this read. A read that hangs would hold one of the pool's threads, and the views need those threads. The other file changes make that same point about file actions. I could have used the new runOnThreadOfItsOwn, but it starts one thread per job. A preview supersedes its previous read every time the user steps to another item, so a worker the window owns fits better. It lets go of a read that hangs, and the window's end waits only a short while, kLoaderEndWait of 50 ms, for a read that is decoding a picture rather than waiting on a mount. I'll wrap the read in FileSystemCall so it can be abandoned. The job captures only `this` and the path, never reading the window's members itself, and within it the posted callback is the only place that touches `this`.

Several edge cases need handling. When the index is past the item count, the loader must be superseded so a late result doesn't overwrite the empty content. If start fails, the failure callback sets the reason as typeDescription and clears loading_. While loading, showContent must not pick a file or folder icon, because isDir is still unknown, so the icon label is cleared. The destructor has to be defined where DedicatedWorker is a complete type, since loader_ is a unique_ptr. The header needs loader_, loading_, showContent and the destructor. It also needs a loading() accessor and currentContent() for tests, if those don't exist yet. The includes for FileMoves, JobRunner and PathText probably provide FileSystemCall, CancelFlag and the path helpers, and I still need to confirm that.

The test should check these things against a stopped mount. Pressing Space shows the preview at once with displayName "stuck" and loading() true. Escape hides it, and the mount watchdog hasn't fired. After the mount resumes, pressing Space again ends with loading() false and isDir true.